Indexing the shelf of diskettes currently can't run while the program is waiting at a prompt. The user has to wait through it, or it doesn't happen until later. The index should be built in short pieces while a question is open. Keys the user types must still be handled right away. When the index is finished, the waiting prompt should end so the program can ask again with what was found.

Right now Console::WaitKey loops by drawing the clock, presenting the screen, and then blocking in terminal_.ReadKey. The timeout is ClockWaitMs() while the clock runs and -1 otherwise. Nothing can run during that wait, so a long job like indexing the shelf can only block the user. Threads would make this simpler to write, but they would bring locking into a single-threaded console. Instead I'll give the console one optional piece of work, stored as a std::function<bool()> that does one slice and returns whether more remains. While it is set, the wait polls with ReadKey(0) and runs a slice only when no key is waiting, so keys typed earlier are handled first. When a slice returns false, the wait clears the work and returns kKeyWorkDone, a new sentinel key with scan code 255, which no keyboard sends. Setting an empty function clears the work, and idleWorkSet() reports whether work is present.

Everything that reads keys has to accept the sentinel. LineEditor exits with kExitWorkDone, and InputDialog turns that into kAnswerWorkDone so the caller knows to ask again. Other callers of WaitKey probably need a look as well. The tests should check several things: the number of slices run; that typed keys or Esc end the question with no slices run and the work still set; that finished work ends the question and clears itself; and that with no work set, the wait still blocks.